The store layer reports failure by throwing from deep inside: opening a seed, reading folders and names, creating folders, adding messages, committing, and handling the undo journal. Callers cannot see from a signature which calls fail, and cannot handle a failure without a try block. Every fallible store call should instead return its failure as a value. The writer tool must behave exactly as before: the same exit codes and error messages, temp files still removed, an in-place extension still rolled back, and the seed's journal kept when rollback fails.

Today this file calls the store as if nothing fails. `Session` commits, resets the store, restarts the journal and reopens after every batch of `kMessagesPerCommit` messages. `ManifestWriter` reads the seed's record key, store and folder properties, children, folder names and the name map, then creates folders, sets properties and adds messages. `CreateSeed`, `ExtendInPlace` and `WriteFromManifest` wrap all of it in try blocks that catch `PstError`. They unlink the temp file, or roll back the journal, and report the error. That cleanup works only because the store throws.

The store API is moving to a `Status` or `Result` on every call that can fail. Once it does, every call site here would silently drop the error, or fail to compile where it uses the value: `Children` is iterated, `FolderName` is compared, `CreateFolder` gives a `Nid`. The `Names()` accessor itself becomes fallible, and so does `IdOf` on the map it hands back.

I could thread `Status` through the tool's own functions, but that buys nothing here. The tool's error handling is already written around `PstError`: the rollback lambda, the journal message in `ExtendInPlace`, and the unlink in `CreateSeed`. So I unwrap each result at the call with `OrThrow`. It turns a failed status back into the `PstError` those handlers already catch, and passes the value through on success. The library gets the explicit contract while the application keeps its exception boundary. The tests can use the same unwrap.

A few spots need care. `Resolve` has to unwrap twice, once for the name map and once for the id. `Known()` on the map just needs the map unwrapped. `StoreProps` and `FolderProps` now seem to return a result holding something that points into the store, so I dereference after unwrapping. Binding `now` to that in `SetStoreProps` is fine as long as nothing changes the store properties before `SetStoreProps` is called. In the seed-special scan, `Parent(nid)` is tested for truth, so the unwrapped value must keep that meaning. `ModelBytes` now unwraps `SourceSize`. An attachment whose size cannot be read therefore throws there. In the prefetch path that lands in the existing `catch (...)`, which clears the model so the message is built again in its turn, and that is the behaviour I want. `PrepareMessage` sits inside the same try, so its failures take the same route.

`AddMessage` no longer takes `associated` and `prepared` as trailing positional arguments. It takes an options value, which I fill with designated initializers so the two fields are named at the call. Beyond this file, every other caller of the store has to do the same unwrapping: the unit tests, and probably any other tool built on the store. The `Store` implementation itself needs its internal calls wrapped too. The throwing body of `CreateEmpty` probably stays behind a thin wrapper that turns its exception into a `Status`, which is worth confirming.

A test should pin down that behaviour at the edges is unchanged. A seed that is not a Unicode store must still exit with the bad-seed error. An unreadable attachment must still fail the run, leave no temp file, and restore an in-place seed through its journal. A stop injected after a commit must still roll back cleanly. The existing foreign-seed tests keep checking that names keep their ids and that new ones follow, now through the unwrapped calls.